In the block parameter dialog, typing something that is not a number into a value box, such as "2000 h" for Failure Mean, and pressing Return needs well-defined behaviour. The user should get one clear alert naming the field. Their text should stay in the box and the block's value should not change. The dialog should stay open so the user can fix the entry and press Return again to apply it.

In the Lesson2Tables fixture the Fan_1 block starts with FailureParams[0] at 2500. When "2000 h" goes into the second value box and Return is pressed, the dialog's validation has to reject it. It should raise exactly one alert, and the text to pin is "'Failure Mean' value is not a number!" followed by the trailing spaces the alert lines carry. The field must keep the user's text rather than reverting it, the block value must stay 2500, and the box must remain visible. I still need to check the validation and Return handling in the dialog to see whether a failed parse currently clears the field, closes the dialog, or raises more than one alert.

The recovery path also needs a test. After the refusal I click the current row of DistroTable to put focus and selection back on a line. Then I type "2600" and press Return. That should write 2600 into FailureParams[0] and still leave the dialog open, so Return means apply and not close. Clicking the current row matters because it should not move the edit onto a different line. I'm writing this as one test so it covers both halves: the refusal keeps state intact, and a later valid entry on the same line goes through normally.